The Qt dialog tests have grown redundant. Several files carry their own copies of the same "click a control" and "mark drawings and press OK" helpers. Closely related scenarios are split into separate tests that repeat the same setup. Some assertions check incidental details that other tests already cover.

I want the suite trimmed. Each file should use the shared dialog-driving helpers rather than private copies. Neighbouring scenarios should merge into single tests, and checks that add little should go. The behaviour that matters must stay covered. The goal is a suite that is smaller, quicker to read and cheaper to maintain.

In the item-settings test file, settings behaviour is split across two tests. One covers loading: it takes the entries, skips bad ids and defaults when empty. The other covers saving, reloading and the empty-choice fallback. Both use the same fixture and only reset state between steps, so I can run them as one sequence. The merged test is `LoadingSkipsBadIdsSavingRoundTripsAndNoItemsFallBack`, and a short comment marks where the round-trip part begins. I will drop the raw `UserValue("ITEM_NO0")` check. The reload right after it already proves the saved order comes back as `{7, 1, 800, 600}`.

The `SetItemDialog` fixture has its own `Press`, which focuses the button and sends a `QTest::mouseClick`. Other dialog tests already call `ClickControl(dialog, id)` from the shared dialog driver header. So I will include that header, call `ClickControl` for 4027 and `IDOK`, and drop both `Press` and the `QTest` include.

One thing still needs a look. `Press` moved focus off the name-width edit before clicking, and that may matter for whether "150" is committed and clamped. The test must keep asserting `nameMax_ == 100`. If `ClickControl` does not give the button focus and the dialog only reads the edit on focus-out, that assertion will catch it.

The `Hidden()` helper serves only two assertions. One checks the starting hidden list; the other checks that a removed entry goes to the end of the hidden list rather than back into table order. The starting order still matters for reading which indices 3 and 0 select, so I will keep it as a comment. The end-of-list detail is incidental to what the test is about: the shown list after adding, and the final stored choice `{7, 1, 4, 8, 2, 3}` after a removal and a drag-style `MoveItem(5, 0)`. `Remove` itself stays, because the main test still uses it.

I will also drop `AnEmptyShownListGivesNoColumns`. It reaches into `FileSelSheet` construction, which belongs to the sheet tests more than to this dialog. The merged settings test still covers the fallback when no items are chosen.

The same clean-up runs through other files. The file-dialog tests and the entry-point tests each define a near-identical "find the rows for these drawing numbers, jump to the first, mark them, press OK" helper. The only difference is that one hard-codes app id 0x1 and the other takes it as a parameter, and every caller passes 0x1. One shared inline helper next to `MarkRows`, with app id defaulting to 0x1, serves both.

The overwrite test keeps its real point: cancelling the second question leaves the write dialog open, and that question has the right text and button type. The sort tests merge in the same way as the settings tests.

After the merge, the remaining assertions should pin down a few things:
- Loading skips bad ids and honours the name limit.
- Saved settings reload unchanged.
- The empty choice falls back.
- Adding marked hidden items inserts them in hidden-list order before the current row.
- OK stores the reordered ids and clamps the name width to 100.